In CTransStatic::paintEvent, the statement that picks the text elide mode is wrapped so that its second branch, Qt::ElideRight, sits far out on a continuation line and is hard to read. It should be laid out the way the project's formatter expects, with no change in how text is shown.

The paint handler turns the Windows-style format bits into Qt flags. If any of DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is set, it elides m_text to the widget width. It uses ElideMiddle only when the path flag is set and the end flag is not, and ElideRight otherwise. The logic is right. The problem is only layout: the conditional expression runs past the line limit, so Qt::ElideRight ends up on its own line, with its colon aligned deep under the question mark, which makes the statement hard to scan.

I will break the line after the variable name and start the next line with the assignment. The whole ternary then fits on one continuation line, which is probably how the formatter's rules want long assignments broken. I considered splitting it into an if/else, but that changes the structure just to fix whitespace, so I am not doing it. The condition and both results stay exactly as they are, so how text is drawn does not change. No new test is needed, and any existing eliding tests should pass as they do now.